The save/open benchmark is unreliable as a gate. It judges the ratios from a single real-time run. On a shared machine that time also includes waiting for other programs' disk and processor use, so a busy neighbour can make it fail. The file also still carries exploratory scratch benchmarks that clutter the output. I want the benchmark to repeat its runs and report the ratios from the median, in both real and CPU time. The exit code should depend on CPU time. I also want a measurement of the first save into an empty work folder, shown next to the repeated save.

Today each of Save, Pack, Open and Unpack is registered once with real time and a three-second minimum, and nothing is repeated. The ratio reporter lives in this file. It keeps each benchmark's adjusted real time per iteration, or the mean aggregate when there are repetitions. It prints save/pack against MaxSaveRatio and open/unpack against MaxOpenRatio, and main exits 1 when either ratio is over. Below the real benchmarks sit ScratchSaveNoPack, ScratchCleanUp, ScratchExtractOnly and ScratchXml, with a CProbe subclass that exposes the document to MakeXMLStream. These were probes for where the time goes. They do not feed any ratio, but they run, take time and fill the console.

The flakiness comes from what is measured. Real time on a loaded machine includes time spent waiting for the disk or the CPU, and a single sample gives no way to smooth that out. A mean over repetitions would not help much either, because one slow repetition drags it up. So I want repetitions with the median as the statistic. Alongside real time I want CPU time summed over all threads, kernel time included, because saving and unpacking spend much of their effort in system calls. The limits should be checked against the CPU-time ratios. Real-time ratios still get printed so a human can see them, but they no longer decide the exit code.

I move the reporter into its own header, RatioReporter.h, so this file holds only the benchmarks. The reporter then changes to take the median aggregate and keep both times. I still need to check how the process-wide CPU time including kernel time is obtained, and whether the library's own CPU time already covers it. Registration goes through one Configure function applied to every benchmark: milliseconds, real time, a two-second minimum and three repetitions. Three repetitions at two seconds keeps the total run time roughly where it was while giving a median. The scratch benchmarks and CProbe go away.

Save writes again and again into the same work folder, which is what the editor does, so bitmap files that already exist are probably reused. A first save after opening a file starts from an empty folder and creates every bitmap anew. That is worth seeing, so SaveIntoEmptyFolder cleans its own "fresh-work" folder with CAppPaths::CleanUpDir while timing is paused and writes "fresh.zcf". It uses separate paths so it does not disturb Save's folder or output. Its ratio against Pack is printed with MaxSaveRatio as the reference. I deliberately keep it out of the exit code, because it is there for comparison, not as a gate.

Some edge cases need care. Pausing and resuming timing costs a little per iteration, but one save of a large configuration should dwarf it. A failed save or open skips with an error. The reporter has to keep ignoring errored runs, and a ratio with a missing or zero denominator should still print nothing and count as passing, as it does today. With repetitions, the per-iteration entries must not overwrite the median once it has arrived. The label "save (empty folder)/pack" is longer than the twelve characters the current print format pads to, so the column layout in the reporter needs a look.

As a check, the run should list five benchmarks, each with three repetitions and their aggregates. It should then print three ratio lines, each in real and CPU time. The exit code should follow only the CPU-time save/pack and open/unpack ratios.